Pictures saved with a ".tiff" extension are not treated as pictures today. The format lookup knows "TIF" but not "TIFF", and it knows "JPG" and "JPEG" but not "JPE". So a folder holding "scan.tiff" gets no thumbnail for it when its cache is built. The same mismatch can show up in loading, in saving by extension, and in the slideshow's folder scan. Every place that decides what counts as a picture should treat ".tiff" as ".tif" and ".jpe" as ".jpg". The cache builder should then write thumbnails for such files and serve them too.

Today FormatOfExtension keeps its own small table of upper-case extensions: JPG, JPEG, GIF, BMP, TIF, PNG, PSD and PCX. Anything else comes back as kUnknownFormat. A ".tiff" file therefore has no format, and the cache builder probably skips it as a non-picture. I doubt it is counted as unreadable, because the unreadable count stays at one for the broken ".jpg". The slideshow scan seems to go through the system's wildcard matching, where "*.tif" also finds ".tiff" and "*.jpe" finds ".jpeg". The two paths disagree about what a picture is. I would rather not add "TIFF" and "JPE" to this local table, since that only makes a second list that can drift again. Instead FormatOfExtension should map from platform::PictureTypeOfExtension, so that one shared list of picture types decides for every path. That list may need the missing aliases added; I still need to check it.

The cache builder test should show that the aliases are real. I add a scan.tiff to folder "a" next to one.JPG, and I make it as a real TIFF by saving through SaveImage and checking m_saveError, not as a dummy file. The counts then move together: four thumbnail entries, folder "a" serving both one.JPG and scan.tiff, one more regular file on disk, and a summary saying four thumbnails. The number of caches written stays at three, because the new picture lives in a folder that already has a cache. The check that sub-folders come before their parents is not touched.

The tests elsewhere should follow. In the save round-trip, ".tiff" and ".jpe" should write and load back at the same size. The slideshow scan should now expect d.jpeg and i.tiff to be found. Within one type, that scan keeps the system's order, so the test should sort all but the last name before comparing them.